A page's title, heading, rows and footer usually take turns on one text drawer, each in its own font. The drawer remembers the cell height of only the last font it measured. So every switch of font brings a fresh measurement, and rows of memos pay that cost over and over. The drawer should keep the line heights of the several fonts a report uses. Each font, coming back after others, must still get exactly the height a fresh drawer would measure for it, and never another font's height.

Right now `TkvxDrawText::CellHeight` keeps one `std::optional<std::pair<TFontData, Extended>> cell_`. It holds the height only while `font_` equals the stored font. When a page alternates between title, heading and row fonts, every call after a switch sets the measuring canvas's font data again and asks for ascent plus descent. The result is right, but the work is repeated constantly, since every memo of every row asks.

I'll replace the single slot with a small vector of font/height pairs, capped by a constant `kKeptCells` of 16. A lookup is a linear search, which is fine for a handful of fonts. On a miss I measure, drop the oldest entry if the vector is full, and append. That is plain first-in-first-out rather than least-recently-used; reordering on every hit isn't worth it for a list this short. A font evicted and then asked for again is simply measured anew. The height formula stays as before: the larger of the cell and `-font_.Height`, divided by `Factor`. The `<optional>` include moves from the header to the source, where something else probably still uses it.

The test has to overflow the cap. I'll build twenty fonts from two faces across ten sizes, alternating bold. First I record each font's height on a fresh drawer. Then on one drawer I cycle through them in three rounds with different strides, switching back to the first font after each one. Every reading must equal the fresh height. I'll also check that heights differ between sizes and between two faces of one size, so that a stale entry could not pass unnoticed.